Buttons are treated as if they were movie clips. A script can call duplicateMovieClip on a button as a method of its own, but in the player a Button is not a MovieClip and has no such method. Copying a button should happen only through the duplicateMovieClip action.

tabIndex on clips and buttons is also not modelled. It should hold a whole 32-bit number: fractions are cut off, anything out of range or not a number becomes the smallest value, and undefined clears it. for..in should list a button's tabIndex whether or not it is set, and never list a clip's.

Today DuplicateMovieClip is a native that does all the work itself. It resolves the self path and the depth argument and reads the name. It finds the parent and the source, and refuses the root. It copies the source into a local DisplayObject, because the parent's child list may grow and move it, then calls timeline().Duplicate. Finally it builds the made clip with the init object through BuildMadeClip. A button can reach this native, so `b.duplicateMovieClip(...)` makes a copy and the current test even expects it. That is the wrong model: the method should not exist on a button at all.

I want the copying logic in one shared place, builtins::Duplicate(vm, self, name, depthArg, init). The DuplicateMovieClip method becomes a thin wrapper that passes its arguments through. The CloneSprite action can then take the same route for buttons, and for text fields, which also have no such method. The other obvious route would be to leave the method reachable from buttons and only hide it from typeof. That would still let scripts call it, so I would rather the method be absent and the action do the copy. Exactly where buttons pick up the method today (a shared prototype or a direct install) still needs a look before I remove it.

tabIndex gets a getter and setter pair that InstallTabIndex puts on a prototype, with flags supplied by the caller. The clip prototype probably gets a flag that hides it from for..in, and the button prototype gets one that does not.

The setter works like this. Unless the value is undefined, it truncates ToNumber of it. It keeps the result only if it lies between -2147483648 and 2147483647 inclusive, and otherwise stores -2147483648. NaN fails both comparisons, so it lands there too. It then copies the prototype's accessor property onto the object itself, with its value set. The getter returns that stored value from the object's own properties, or undefined if there is none. Because the own copy keeps the prototype's flags, for..in lists it in exactly the cases the prototype's entry would be listed. It also shadows the prototype's entry, so a button shows tabIndex once, never twice. Both accessors bail out with undefined if self is not a live clip, and the setter also if the prototype lacks the accessor.

Edge cases to watch:
- Undefined is stored as the own value rather than deleting the property. The getter then reads back undefined, and enumeration for a button is unchanged.
- 2147483648.0 is one past the top, so it maps to the smallest value.
- A string like "x" becomes NaN and also maps to the smallest value.
- 1.9 truncates to 1, and -4 stays -4.

The existing button test changes meaning:
- typeof b is still "object", and typeof mc is still "movieclip".
- typeof b.duplicateMovieClip must now be "undefined".
- CloneSprite with depth 16384+5 must still produce b2.
- The method call on mc with an init object must still give mc2.x == 4, which shows the move into builtins::Duplicate keeps the init handling.

A new table test sets each tabIndex value on b and on mc, reads it back, and counts tabIndex keys in for..in. The count should be "y" for the button and empty for the clip. The text field tests cover the same copy action from their side.